The SimpleCombo widget's public and private member functions have French names (entrees, remplir, inserer, liste, placer, choisirLigne). The rest of the codebase is moving to English identifiers, so the widget's API should use English names too. That keeps calling code and tests consistent and readable.

Today SimpleCombo exposes entrees(), remplir(), inserer() and liste(). Privately it uses placer() to lay out the edit field and list, and choisirLigne() to move the current row on Up/Down keys. Other classes are getting English names for the same ideas: SortedNames gains add(), names() and size(), and NameChoice gains list() and add(). So I rename the combo's methods to entries(), fill(), insert(), list(), place() and selectRow(). Behaviour stays exactly the same.

I keep edition() as it is. The French member fields and parameter names (m_liste, noms, ligne) also stay for now, because renaming them would widen the change without helping callers.

Every call site needs updating. Inside the implementation, fill(), insert() and resizeEvent() call place(), and eventFilter calls selectRow(). The test helper that clicks an entry goes through Combo1->list(). The dialog code that fills the combo probably calls remplir() or inserer() and needs a look. The existing dialog tests should keep passing with only their calls to the renamed methods changed, which pins down that only the names moved.